LICE_Blit gives wrong results when the source and destination bitmaps are the same, or otherwise share pixels, and the moved block overlaps its old position. Pixels get overwritten before they are read. The damage depends on the direction of the move and on which SIMD kernel the processor uses. A self-blit in any mode and any direction should give exactly what the same blit from a separate copy of the source gives. Separately, an alpha below zero or NaN still draws in some modes, channel copies among them. Such an alpha should draw nothing in every mode.

Today every blend path walks the block the same way. It goes top row first, each row left to right, one step of dstep and sstep at a time. forEachPixel writes d[c] = op(d[c], s[c]). blitSourceAlphaCopy hands each whole row to LICE_SourceAlphaCopyRow. blitRows calls memmove per row. This works when source and destination are apart. When they share memory and the destination lies ahead of the source in walking order, later reads see pixels already written. Within a row, memmove copes with that, but the row order still breaks a vertical move. forEachPixel breaks in both directions. The source-alpha kernels read several pixels per step, so the exact corruption even differs between the scalar, SSE2 and AVX2 paths.

I can't change the walking direction inside the kernels, and the ops read the destination as well as the source. So one generic driver should run a row callback over the block with copy semantics. The existing paths then only supply the per-row work. First it tests whether the address ranges of the two blocks intersect. It takes the lowest and one-past-highest address of each, allowing for negative steps on flipped bitmaps. If they don't intersect, the plain loop runs as before.

The common overlapping case is one bitmap blitted onto itself, so sstep equals dstep and the whole source sits at a fixed offset from the destination. Then I can order the work away from the destination's side. If d is at a higher address than s, I go backward: rows from the highest address down and chunks from the right end of each row. Otherwise I go forward. Each chunk of up to 256 source pixels is copied into a stack buffer before its destination is written, so every source pixel is read before anything overwrites it. This needs no heap and works unchanged for memmove, the per-pixel ops and the row kernels. It is only valid when |dstep| is at least cols, so that a row never overlaps its neighbour under the same step. Anything else that shares pixels, such as differing steps, falls back to copying the whole source block into a buffer first. I allocate that with nothrow new and draw nothing if the allocation fails, rather than throwing from a drawing call. I avoid the full copy in the common case because it costs memory and time proportional to the block.

The edge cases are a zero shift, one-pixel shifts, shifts larger than a chunk, and rows wider than 256 pixels so the chunking itself is exercised. Flipped bitmaps also matter, since their negative steps change which row is lowest in memory.

The alpha guard compares alpha == 0.0f, so negatives and NaN get through. I'll return early unless alpha > 0, which also rejects NaN. Channel copies then draw nothing for such values too.

The tests should compare every blend against a blit from a separate copy. That means copy at 1.0 and 0.5, modes 1 to 5, the source-alpha variants and a few channel copies, over many shifts in both axes, on small and wide bitmaps, flipped and not. To cover every kernel, the other file gains a way to pick the source-alpha kernel, and the tests restore Best afterwards. The nothing-to-draw test should add negative, NaN and negative-infinity alpha for every mode. The other blend paths probably go through forEachPixel, but that still needs a look.